Resuming a program from a chosen line still produces a preamble and warnings that do not fit the program. If the resume line itself changes the tool, the preamble sets up the old tool, spindle and coolant anyway, when it should leave the spindle and coolant off and let the line bring the new tool in. If the program gives its own length offset (G43/G44 with H) before its next Z move, the preamble still warns about an unknown Z. A Z left at a machine retract is wrongly reported as unknown. Programs whose rapids always carry Z get no traverse height. The cycle warning's wording also needs tightening.

Today the scanner replays the program up to the resume line and records the modal state, and the builder turns that state into a preamble. It only checks whether the resume line itself changes the tool after the preamble is already built. `changes_tool` exists and knows both cases: a mill's M06, or a lathe T that calls a different tool number (T0100 only cancels the offset). But it is private, so `scan_modal_state` cannot ask it. I will make it public and record its answer for the resume line as `line_changes_tool`. The builder can then emit M05 and M09, restore feed mode and stop there, since the line does the tool change itself.

The second gap is the length offset. After a tool change with Z not known, the builder warns that the tool must be brought in by hand. Many programs give G43 or G44 with an H on the line after the change, before any Z move, and in that case the warning is noise. I will add `offset_follows`, which walks forward from the resume line. It returns true at the first block with an H and a G43/G44, and false at the first block that carries a Z or is a statement, because past that point the program has already moved or its flow can no longer be read straight through. I cap the search at 10000 lines past the start so a huge file cannot make it crawl. The start index is `line - 1`, so the resume line itself counts, which matters when the offset shares a block with the tool call.

Third, the final warnings list every used axis whose position is unknown. After a machine retract, Z's exact value is unknown, but the only thing that matters is that it is at the top, and `z_retracted_` already tracks that. So I will skip the Z warning while `z_retracted_` holds.

Fourth, the traverse height. `motion` records a traverse only from a G00 that moves X/Y without Z. A program that always rapids with Z in the same block never sets `traverse_z` or `traverse_retracted`, and the approach then has nothing to use. I do not want combined moves to override a clean XY-only rapid, since those say the height most plainly. So a new `plain_traverse_` flag lets a combined rapid set the traverse height until the first plain rapid is seen, and after that only plain rapids update it. The edge case to watch is that the plain rapid's height is the Z in force before it, while a combined move has just been seen to change Z. I will check that the order of the Z bookkeeping above (clearing `z_retracted_`, updating `rapid_z`) still gives the intended value.

The cycle warning currently says the holes "from line N on are not cut". That is not quite right, because positions before the resume line matter too and a separate warning already lists the cycle lines left over. I will shorten it to say the preamble cancels the cycle, leaves G00, and points back to the cycle's line.

The builder, and probably the state struct, need the two new fields. The builder also lifts the approach height to the clearance when that is higher, and the dialog disables OK on a clearance problem, both of which fit. Tests should pin down several cases. A resume on an M06 line yields M05/M09 and no tool block. A T0303-after-T0101 lathe line does the same, while T0100 does not. A G43 H after a change, or on the same line, suppresses the Z warning, but one placed after a Z move does not. A retracted Z gives no unknown-position warning. A program with only Z-bearing rapids gets a traverse height. The existing main-window test expectation needs updating for the new preamble output.